The tcp_connection, web_socket and JSON/HTTP client sources each carry their own copy of the helper that turns a steady-clock deadline into the remaining milliseconds, clamped at zero. Timeout handling should live in one place so the copies cannot drift apart.

Today tcp_connection has an anonymous-namespace millisecondsUntil that takes a tcp_connection::clock_type::time_point. It casts deadline minus now to milliseconds and returns zero when the result is negative. The web_socket source has a near-identical copy keyed on web_socket::clock_type. The HTTP-style file writes std::chrono::steady_clock out directly. Three copies of the same clamp invite drift, for example one copy forgetting the zero floor. I will move the function into a shared time_left header and include it in all three files, removing each local copy.

The shared version has to accept all three time_point types. That is only safe if both clock_type aliases probably resolve to steady_clock, which I still need to check. Call sites keep the name millisecondsUntil, so they need no change. A test should cover a past deadline returning 0, a future deadline returning a non-negative count no larger than the requested span, and a deadline equal to now.